The demo boards hall currently sends the player straight into the story copies of the puzzle levels under the episode folders. Opening a board from the hall therefore runs it as a real story level. Its changes land on the player's actual game, and once it is won or skipped it moves on along the story rather than coming back to the hall. The hall should open a copy of each board instead. That copy must lie outside the episodes, be marked as a sandbox so the player's game is untouched, and lead back to the hall when it finishes. The story levels have to stay exactly as they are.

At the moment, DemoBoardKit::Finish writes one level file at the board's story path, with next_level set to board.level.nextLevel. It also writes the scene file and the zones file. The hall's zones point each transfert_to at board.level.path, which is a path under data/levels/ep_9/ and similar. Because of that, the hall drops the player into an episode level that continues the story and plays on the real profile. This is the whole cause. The hall has no level of its own for any board, only the story one.

My plan is to keep the story level as it is and also emit a second level file that the hall targets. It gets its own path under a new folder constant inside demo_boards, named after the story level's folder. Its next_level is kDemoBoardsHub, and it carries a sandbox="1" attribute. One other option would be to send a sandbox flag in the transition itself. Another would be to point the story level back at the hall, but that breaks the story, which knows puzzles by their level paths. A separate file keeps both uses correct. The copy can reuse the story level's background and zones files, so only the root element's attributes differ. To make that work I'll turn the XML assembly into a small lambda that takes the next level and extra attributes. DemoBoard gets a hallLevel field, and the hub's zones have to switch to hallLevel.path.

On edge cases, a board with no children still has to produce the self-closing form in both files. Deriving the copy's name from the folder part of the level path assumes the usual ".../name/name.xml" layout. I also need the sandbox attribute to come last, after the kit's own attributes, so that the kit test's full text finds it after transfert_zones. The copy must not contain "ep_" in its path, so the episode lookup gives nothing and the story stays silent.

For tests: the kit test should pin the copy's path, its next level, and its full text, including sandbox="1" placed after transfert_zones. The hub test should require that every zone targets hallLevel.path and that no zone mentions data/levels/ep_9/, while the way back to demo_walk stays. A data-level test should also check every puzzle the generated hall leads to. Each one should be a sandbox with no episode, lead back to the hall, and match its story level apart from next_level and the sandbox mark.